The print page's name comes from the world name, while the dossier already carries its own file name (ReadableDocument::fileName). The two can drift apart. When no print window opens, there is also no agreed name for the page that gets downloaded instead. The printed PDF and that fallback download should both take their names from the dossier's file name, so they stay consistent.

Today pdfPageName takes the world name and runs safeBase over it. Going by the htmlFileName comment, that probably yields "{sanitized}-world-document". It then sanitizes the result again with "download" as the fallback and appends ".pdf". A caller that already holds the dossier's file name has to go back to the world name to get the page name. Nothing ties the two together, and the print fallback path has no name of its own. I'll make the function take the document file name instead. It strips a trailing ".html", or else ".pdf", and removes at most one extension. It passes the rest through sanitizeFileName with "download" as the fallback and adds ".pdf". A second function uses the same base with ".html" for the page downloaded when no window opens. One shared private helper keeps the two from diverging.

Re-sanitizing is deliberate. It only changes names that end up with a hyphen at the end: "a?" gives "a--world-document.html", whose page must be "a-world-document.pdf". The header comment should say this. Every caller of pdfPageName needs a look, since they now pass the document file name rather than the world name. Tests should pin the "a?" case, a ".pdf" input, a name with neither extension, and probably an empty string, which should fall back to "download".